Screens that only want to open another screen on top of themselves currently depend on the home shell to do it. That ties settings, documents, checkout and floor-plan code to the shell. The wanted outcome is that any screen can push a follow-on screen through a small, shared widget-level facility. The shell should no longer be something every screen must know about.

Right now the security settings screen includes the home shell header solely so its "manage staff" button can call HomeShell::pushScreen(this, new StaffSettingsScreen(...)). The same pattern repeats across checkout, floor plan, document routes, purchase orders and the main settings screen. So the shell is a dependency of nearly everything it hosts, which is backwards. I am moving the push operation into a widgets-level screen stack header with a free pushScreen(from, screen) of the same shape. Each call site in those files keeps its meaning and only drops the HomeShell:: qualifier, and the include moves from the shell header to the new one.

This file needs nothing beyond that swap. The staff screen still pushes from the same button. The shell presumably still has to own the actual stack, and that wiring needs a check. A test should click securityManageStaff and confirm a StaffSettingsScreen ends up on top of the stack, exactly as before.